In the settings screen, a keyboard user cannot see which control has the focus. The custom-painted switches, tabs and buttons draw nothing to show focus, and clicking a switch also gives it focus. Tabbing through settings should show a clear ring on the focused control, matching each control's shape. Focus should come only from the keyboard, and turning a switch should not lose the focus.

Today Switch sets Qt::StrongFocus, so a mouse click also takes the focus. Its paintEvent draws the track, outline and thumb but nothing that depends on hasFocus(). A Tab stop on it is therefore invisible. The same holds for SettingsTab, SettingsButton, the open and back buttons, and the item-click combo box. I want one shared helper, paintFocusMark, in a support header. Every control calls it with its own rect and corner radius, and it probably takes its colour from a new Theme::focusMark. Each control then keeps its own geometry without repeating the drawing rules. For the switch I draw the ring around the track, widened by a small gap (kFocusGap) with a radius of half its height, so it reads as a pill. I paint it last so the thumb never covers it.

I switch to Qt::TabFocus so clicks leave the focus where it was. The scroll areas become NoFocus, so Tab lands on real controls and not on an invisible stop. Toggling a switch can rebuild the section's content. SettingsLayout has to hand the focus across to the new content before the old content is deleted, or focus jumps elsewhere. A test should check three things. The focus policy is TabFocus. A focused switch paints the ring and an unfocused one does not. After Space rebuilds the section, the focus is still on the matching switch.